Diagnostics in the album dialog go straight to std::cerr, and the thumbnail loader's background thread reads the global settings (g_global) while the GUI thread may be changing them. Reporting should go through the project's report log, so that warnings and failures reach the console the same way everywhere. A bad rotation angle should count as a warning rather than a failure. Thumbnails for pictures and movie stills should be built from a fixed copy of the settings taken when the list is filled, so that loading cannot race with edits to the settings.

Today MakeAlbumDialog reports through std::cerr in two places: selected_files and button_rotate both pass std::cerr into angle_code. rescan calls loadcomment without any log. The file list's fill queues one job per picture or movie. Each job captures dir, file, prog_name and the shared temp_t, and calls load_source_thumbnail with no settings and no log. That helper probably falls back to g_global internally, for example the shrink size used for movie stills, and it reads that on the loader's thread.

The helpers now take a libutils::report_log_t& log, and the loaders also take a const global_t&. So every call site here has to supply both. For the synchronous callers I make a local log from console_log() before the calls, once per function. That is enough, because the log only needs to live for the calls in that function. In fill, I snapshot the settings once with std::make_shared<const global_t>(g_global) before queuing any jobs and capture the shared pointer in each lambda. The alternative, capturing g_global by reference, would keep the race. Copying the struct into every lambda would duplicate it once per file for no gain. The const shared copy also lives as long as the loader holds jobs, which is the same lifetime reasoning the existing temp pointer already relies on. Inside each job I create a fresh console_log() on the worker thread, so the job shares no log object with the GUI thread. The picture list file follows the same pattern, so the two dialogs stay consistent.

Edge cases. A non-picture, non-movie file still gets an empty job. In selected_files, an unbuilt row still goes in with angle 0 and never touches the log. button_rotate computes the code, and so may log a warning, before it checks has_thumbnail, and that order stays as it is. angle_code now warns instead of failing and still returns 0 for an angle outside 0/90/180/270. Settings changed after fill reach only thumbnails queued by the next fill; that delay is the intended trade.

A test should check three things. First, that angle_code with a value like 45 returns 0 and records a warning in the log rather than an error. Second, that load_source_thumbnail uses the shrink size from the settings it is given, not g_global. Third, that a job started with one snapshot is unaffected when g_global changes before it runs.